On Windows, a program path containing a zero character is cut short at that character, so the program named by the first part runs. Such a path should be treated as naming nothing: the start fails and nothing runs. The same should hold for file and registry names.

The Windows APIs read a path only up to the first zero character. When host::StartProgram gets a path like "…\app.exe", then a zero, then "x.exe", it probably passes the string's data straight through. Windows then launches app.exe even though the whole string names no file. The file operations and RegKey paths probably have the same gap. Each wrapper needs to check for an embedded zero and refuse up front. Quietly truncating or escaping would still reach the wrong target. For registry writes, throwing HostError is acceptable, so long as the value the first part names stays untouched.

In the process test I copy the probe program to app.exe so the prefix names a real program. Then I expect StartProgram to return false. A launched probe would write started.txt, so I wait two seconds before checking that the file is absent. Without the wait, a wrongly started process might not have run yet and the test could pass falsely.